Closing the main window while a field in it has the focus can make that field's check run during teardown. The check reads fields of the main window that are already destroyed, or of the ancillaries window. Closing must not touch half-destroyed widgets, whichever window holds the focus.

Today the destructor of TForm1 deletes Form4_ first. Its comment says this is so that a field of the ancillaries window that loses the focus while being destroyed can run its check and read the main window's fields. That only covers focus inside Form4_. If the focused field sits in TForm1 itself, the base QWidget destructor deletes it after ~TForm1's body has run. Its focus-out check then runs while sibling fields may already be gone, and Form4_ is gone too, though the pointer is at least nulled. Reordering deletions cannot fix this, because the check reads both windows.

So I take the focus away first, while everything is still whole. I ask QApplication for the focus widget and call clearFocus on it if it lies inside this window or inside Form4_. The check then runs once, against intact widgets. Focus in some unrelated window stays untouched. I keep deleting Form4_ before this window's fields and rewrite the comment to say why. A test should destroy TForm1 with the focus in one of its own fields, and separately in a Form4_ field. Each time the check should run against intact fields, with no crash.